The ad carousel cannot be told from elsewhere in the game to step aside or come back, and it says nothing when it slides in or out. Boards, panels and paused play have to reach the controller directly, or they end up fighting it over the top of the screen. The carousel should present itself, hide instantly or hide with its slide when the game posts a named notification. It should announce each slide-in and slide-out so others can react, and stop listening once destroyed. Tests should also pin down which touches the strip takes.

Today the controller only moves when its owner calls it. `presentView` slides the background back into place and `dismissViewAnimated` stops auto-scroll and the middle cell's video. Neither tells anyone it is happening, and the controller registers for nothing. So a daily board or panel that wants the carousel out of the way would need a pointer to it. Code that reacts to the carousel moving has no way to find out.

The engine already has a shared notification centre. Using it keeps scenes and the carousel decoupled. The controller registers for three incoming notices (present, hide without animation, hide with animation) in `initWithViewFrame`. It posts a will-show notice in `presentView`, after its early return so a no-op present stays quiet, and a will-hide notice at the top of `dismissViewAnimated`. A direct callback or a registry of carousels would tie the game scenes to the SDK class. Users do have to post the incoming notices by name, so those names become the public surface.

Registration needs a matching cleanup. The destructor has to remove the observer for each of the three names, or a later post would call into a freed controller. The test covers this case: it releases the controller, posts present, and expects no further show notice.

The instant hide and the animated hide should behave differently on screen. Right after the instant hide is posted, `isShown()` is false. After the animated hide it stays true until the slide has run, and is false thirty frames later. Present makes it shown at once. I also want the instant hide to stay silent, with the hide count unchanged, so its handler probably must not route through `dismissViewAnimated`, which announces every slide-out. The first slide-in from `showCarousel` counts as one show. The table-driven test then walks hide-instant, present, hide-animated, present and checks shown-now, shown-later and both counts after each step.

Two more behaviours should be pinned down while I am here. First, a cell logs its show event when it is added to any parent node, even one off screen, and logs again when it is removed. The test fetches a cell with `fetchOrCreateCellFrom`, gives it the single model, adds it to a bare `CCNode` and removes it, expecting "solo_show" once after adding and twice after removing. Second, touches. The carousel's frame is 180 points tall but the cells only fill part of it. Taps above the cells or below their titles must pass through to a play layer beneath, counted with a touch-counting node from the test support. A tap on the middle cell is the strip's and raises exactly one alert.

Last, a board over the strip that swallows every touch at the menus' priority of -128 must get a tap on a cell first. The strip then raises no alert. The other changed tests lean on the same ideas. The end-to-end stage test hides layers above the carousel's background z so the strip can be read. A board test checks that the carousel steps aside under the daily board. Only this file's unit coverage is at stake here.